The interface is Slovak-only. Strings like the grid cells' accessible descriptions ("Riadok …, stĺpec …"), the empty-cell wording and the "Čítané ako" tooltip are fixed literals. Users who want English cannot get it. The user should be able to choose Slovak or English at startup, and every user-facing text should follow that choice, including these grid texts.

GridModel::data builds the accessible text for each cell from a QStringLiteral template, "Riadok %1, stĺpec %2: %3". It falls back to "prázdna bunka" when the cell is empty. ReadAsToolTip concatenates the literal "Čítané ako " with the parsed value. Literals never reach a translator, so these stay Slovak whatever language is selected. I'll wrap them in tr() so they follow the selected language like the other widgets' strings.

The tooltip needs more than wrapping. Concatenation fixes word order and leaves a fragment for the translator. I'll turn it into "Čítané ako %1" with arg(). English or other languages can then place the value where they need it. The cell description already uses placeholders, so wrapping it is enough. The header-derived row and column labels and CapLength's 300-character cap stay as they are. tr() here probably depends on GridModel declaring Q_OBJECT, which needs a check. A test should load the English translation and check that the cell text and the tooltip come out in English with the value substituted. A second check should confirm the Slovak output is unchanged.